Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. The affected code includes the runtime tests, the ID3 tag tests, the Windows code-page tests, the MP3 tag tests and the fuzzer seed list. As a result, every run of the formatter produces noise, and real changes become hard to review. These files should be brought into the formatter's style. No test, expectation or seed byte may change meaning, so that formatting checks pass cleanly from now on.

In the runtime test file the code builds tables and expressions by hand. One table of modal-window cases puts the name, period and flag on a single line. The `onDialogCreated` lambda that sets the "时钟1" text property is split over three lines. The expected `Rows` for "超级列表框1" are aligned under the `EXPECT_EQ`. The key-editing step table has one entry per line with trailing comments. The hostile ID3 header expression runs past the column limit on one line. The formatter would lay all of these out differently, so anyone who runs it gets unrelated churn in these tests.

The cause is drift, not a bug. These lines were written or edited without running the formatter, and some of them are too long. Others are broken where the formatter would keep them joined. The same holds for the sibling test files. In them, `tag(...)` calls with concatenated `frame22`/`frame23`/`frame24` arguments are wrapped by hand, and the seed vector in the fuzzer's `main` does the same. I want the formatter's own output everywhere, not a hand-tuned compromise. That way the next run is a no-op and a CI format check can pass.

I could hand-tune each spot, or add format-off guards around the tables I like aligned, such as the key steps. I'd rather not. Guards scatter exceptions through the tests, and hand tuning gets undone the next time someone formats. So I accept the formatter's result as it is, even where it looks a little odd. In `KeysLetThroughEditTheBox`, the short entries get bin-packed two to a line, for example the `'Q'` step next to the first Backspace step. The trailing comment then follows the second entry on that line. Every comment still sits on the line with the entry it describes: "Backspace: the character before", "Right: to its end" and "Up: nothing in a one-line box" each end the line holding their step. The meaning survives, and the three steps without comments each share a line with a commented step.

The edge cases to watch are literals and non-ASCII text. The strings hold Chinese characters, GBK bytes written as escapes, and UTF-8 spelt out in bytes. The formatter must only move whitespace between tokens and never touch a literal. I also check that reflowing a `+` chain never reorders operands. Byte order is the whole point of these tag fixtures. The `claim + bytes("TIT2") + bigEndian(5000, 4) + ...` expression and the seeds with `unsynchronise(...)` must keep the same concatenation. The aligned expected-rows literal in the list test only shifts its indentation to sit under the new opening parenthesis.

Nothing outside formatting has to change. The behaviour of the runtime, tag readers and fuzzer stays exactly as it is. Whether a formatter config or CI step needs adjusting is something I still need to check. I won't assume one exists or is missing, and I'll only reformat these sources with whatever the project already uses.

For verification, no new test is needed. The existing suites should pass unchanged: the modal-window cases, the row-block and key-editing tests, the tag-read tests and the ID3 version and encoding tables. The fuzzer seeds should yield the same bytes. Running the formatter again over these files should produce no further edits, and that settles whether they now match its style.